Dropping a folder or files onto the player only picks up MP3 songs. The engine also plays FLAC, Ogg Vorbis, Opus and WAV files, and the open dialogs are being widened to offer them. A FLAC song sitting next to a matching .lrc file is still skipped when its folder is dropped. Dropping should treat these formats exactly as it treats MP3. That means matching extensions in any letter case, pairing each song with a same-named .lrc or .txt file, and giving the same summary counts. Formats the engine cannot play, such as .m4a, should still be ignored.

The drop test builds a tree of files under a Chinese-named folder and drops it on the window. It then checks three things: the summary box, the association file, and the rows of List1. Today the summary says four songs are added, one is a duplicate, and one has no lyrics. The association file starts with a count of 6, and the list has 6 rows. Only files with an MP3 extension in any case (.mp3, .MP3, .Mp3) count as songs. The c.wav file in the tree is probably there only to show that a non-MP3 sibling is ignored. The drop code needs a look to confirm exactly where it decides what counts as a song.

The cause is that the drop scan recognises MP3 alone, while the rest of the program is moving to all the formats the engine plays. kSongFilter now reads "音乐文件(*.MP3;*.FLAC;*.OGG;*.OPUS;*.WAV)|…". The tag reader now handles Vorbis comments and WAV INFO lists. So the drop path is the odd one out. I want the drop scan to accept the same five extensions as the dialogs, compared without regard to case. Writing a second list by hand is the obvious shortcut, but it would drift from the filter. Keeping one source for the playable extensions is better, whether it is shared with the filter or with the engine, and I need to look at which fits.

Widening the scan changes the meaning of the existing fixture. c.wav becomes a song, and it has no c.lrc or c.txt next to it. So the "no lyrics" count would rise to 2, and the file would no longer test that unplayable files are skipped. I will replace it with c.m4a, which stays outside the accepted set. That keeps the "1 首歌曲旁边没有同名的歌词文件" line unchanged and keeps an ignored sibling in the tree. To exercise a new format I will add sub/g.FLAC with sub/g.lrc, using an upper-case extension so case-insensitivity is covered for a non-MP3 format too. Pairing must still work across mixed case, as it already does for B.TXT and d.LRC.

With g.FLAC paired, the first drop adds 5 songs, and the association file lists 7 entries with a leading count of 7. The g.FLAC entry lands between sub/f.mp3 and sub/deeper/e.Mp3. That is probably because files in a folder come before its subfolders. I should confirm that ordering holds rather than assume it. The last row is still the deeper e.Mp3 entry, and the selected row stays at 1. Dropping the same tree again should then report 0 added and 6 already in the list, with the missing-lyrics line unchanged.

The test should pin down four things. A FLAC song with lyrics is added and written to the association file in the right place. An unplayable extension is neither added nor counted as a song without lyrics. The duplicate count on the second drop includes the new format. And dropping only notes.txt still gives "拖放的文件和文件夹中没有找到歌曲。". The dialog-filter tests elsewhere already expect the widened kSongFilter string, so those expectations should agree with whatever extension list the drop scan ends up using.